The log checker opens any path that is not a folder and reads it until the end of the data. A FIFO or a device given as the log can block the open or never end, and a log that grows while it is checked is read past the size it had at the start. A file made mostly of bare line feeds makes each block carry a huge number of lines, so memory use rises far beyond the block size. When a path cannot be read, callers cannot tell a missing file from one that is not a regular file. The checker should read only regular files, check exactly the bytes present when it opened the log, keep memory bounded for any line pattern, and report why a path was refused.

Today `LogFile::open` opens the path read-only, then rejects it only if `fstat` fails or the path is a directory. Anything else is accepted: a FIFO, a character device, a socket. The open itself can block on a FIFO, and reading a device may never reach an end. `LineBlockReader` takes a descriptor, a block size and a line limit, and reads until the descriptor runs dry. `sizeAtOpen` is recorded but only documented, not enforced, so a log still being appended is read to wherever its end happens to be. The result of `open` is a bare `nullopt`, so the cause of a failure is lost.

I want `open` to accept only regular files. The check has to happen before the open, because opening a FIFO or a device can block or have side effects. A `stat` on the path that finds anything other than `S_ISREG` fails with a `NotARegularFile` reason. The open then uses `O_NONBLOCK` and `O_NOCTTY` and checks again with `fstat`, since the path may have been replaced in between. An optional `LogOpenFailure*` out-parameter with a default of `nullptr` keeps existing callers compiling, and still lets the command say "cannot open" versus "not a regular file". The reader then takes an explicit `bytesToRead`, which callers pass as `sizeAtOpen()`. That way a growing log is checked as it was when it was opened, and the report's byte total matches a fixed size.

The memory problem comes from per-line bookkeeping. Each line in flight costs a few dozen bytes, so a block of bare line feeds costs many times its byte size. A normal stamp line is about 90 bytes, so capping a block at `maxLinesInBlock` lines (16384) leaves ordinary blocks whole and only splits pathological ones. I group the three limits into `LineBlockLimits` with defaults taken from the existing constants. Tests can then shrink them without adding more constructor arguments. Since one block of pending bytes may now be handed out in several pieces, I keep a `start_` offset into `pending_`. This probably avoids shifting the remainder down after every piece.

Finding the cut point is `endOfWholeLines`. If the bytes are no more than `maxLines` long, they cannot hold too many lines, so it just returns the position after the last line feed. Otherwise it counts line feeds in 4096-byte batches, using SSE2 where available, and scans byte by byte only in the batch where the limit is reached. A `maxLines` of 0 is treated as 1, so a piece always makes progress. A result of 0 means there is no line feed, which the reader must still handle as a long line or as the unterminated last line.

I am exposing `endOfWholeLines` in the header so tests can pin it down directly. Those tests should cover exactly `maxLines` feeds, a batch boundary, no feed at all, and a limit of 0. Reader tests with small limits should show that a run of bare line feeds splits into pieces of at most `maxLines` lines, and that bytes appended after opening are not read. Open tests should show a FIFO refused with `NotARegularFile` and without blocking, and a missing path reported as `CannotOpen`. Every caller that builds a `LineBlockReader` needs a look, to pass the size at open.